The HTTPS download tests carry their own per-suite setup: a generated test certificate authority, checks that it was made and that the document directory is valid, pointing the download settings at that authority's CA file, a temporary document directory, and a helper that publishes pattern files into it. Other TLS-based download tests will need exactly the same groundwork. The shared TLS test setup should be reusable across suites instead of living inside this one test class, so new secure-download tests don't copy it.

Right now HttpsTest derives from DownloadFixture and does its own TLS preparation. SetUpTestSuite allocates a TestCertificates and records whether make() succeeded. TearDownTestSuite deletes it. SetUp asserts that the certificates were made, checks that docs_ is valid and sets Settings.CAFile to the authority file. A publish() helper writes patternBytes into docs_ and returns them. All of this is generic TLS fixture work, and none of it is specific to the HTTPS tests themselves.

I'll move that state and those hooks into a TlsDownloadFixture header that derives from DownloadFixture, and have HttpsTest inherit from it. The test file then includes TlsDownloadFixture.h in place of DownloadFixture.h. It drops its direct include of TestCertificates.h, probably because the new header pulls it in: tlsServer still takes a TestCertificates::Pair. The class keeps only what is specific to it, namely tlsServer, which builds NginxServer::Options from a root, a certificate pair and a rate limit, and the access-log reader.

The shared fixture has to keep the names certificates_, made_, docs_ and publish() protected and static where they are static now, so the existing test bodies compile unchanged. Each suite that derives from the fixture should still get its own certificate generation through the suite-level hooks. The new fixture also has to keep the ordering of the per-test setup: it calls DownloadFixture::SetUp first, then the assertions, then the CAFile setting. The tests themselves don't change, so they pin down the refactor. Every HttpsTest case should behave as it did before, and the build system may need the new header listed.